The opening comment of a generated C source or header always says "the codes are GBK, two bytes per glyph", even when the library is built for GB2312, GB/T 12345, JIS X 0208 or KS X 1001. That misleads anyone reading the file. The comment should name the character set the library actually uses.

In this file, the C source path calls cSourceText in writtenFile and cSourceFrame in drawnAndWrittenC. Neither call passes the code naming, so the preamble has no way of knowing the character set and falls back to the hard-coded GBK wording. The binary formats already receive codeNaming(o) through libraryFileBytes, so the information is at hand here. I'll pass codeNaming(o) as the new trailing argument to both calls. The other writer passes its naming into cSourceFrame and cHeader in the same way. That lets the preamble turn the set into a title, including the Korean Font16s variant that skips rows 13 to 15.

The naming parameters get an empty default, so every other caller keeps compiling. An empty naming probably still reads as GBK, which keeps existing GBK output byte-identical. I should still check whether any C output path besides these two drops the naming. For tests, I'd build a C file and a header for each set and check the "the codes are …" line. I'd also check that GBK output is unchanged and that the streamed frame and the whole-text source produce the same opening.